The change handler of the incremental document layout has grown into one long function that is hard to read and review. It collects the tables an edit touches, then picks one of three strategies (lay the changed blocks out now, keep their heights and drop only their layouts, or estimate heights and leave the rest to the idle layout), all inline and nested. Please break it into clearly named pieces so each strategy can be read and reasoned about alone. Behaviour must stay exactly the same: same heights, repaints, table relayouts and idle scheduling.

Today `documentChanged` does everything in one body. A scoped block walks from the block before `first` to the block after `last`. For each block it calls `dropTable`, and it collects the pairs of block and old column edges that later go to `relayoutTables`. When that span is longer than `syncBlocks` it only looks at the ends and clears `m_tables`. After that, unless the width changed, a three-way branch decides how to treat the changed blocks. A short change is measured right away, with the gap of the following block re-stored. With `m_keepHeights` set and nothing moved, the owned layouts are cleared and `layoutVisible` runs. Otherwise every block gets user state -1, a block that never had a height gets an estimated height, `m_idleFrom` is lowered to `first`, and `m_idle` is started.

Nothing is broken. The problem is size and nesting. Each branch is a self-contained policy, but reading them inside one function means tracking half a dozen locals that only matter to one branch. The table scan also shadows the name `from`, which is already a parameter of `documentChanged`. The same clean-up is going on elsewhere in the project, in the editor's decoration painting and the chat delegate's row code, so this fits that effort.

I'll lift each piece into a private member function. The table scan becomes a function of `first` and `last` that returns the vector by value. That also ends the shadowing, since the scan's own `from`, `to` and `count` become its locals. Its `count` is measured over the widened span, one block either side, and is separate from the `count` the caller uses to pick a strategy, so the two must stay separate. The three strategies take `first`, `last` and `after`, and the synchronous one also takes `blocksMoved`. `widthChanged` and `m_keepHeights` only feed the choice, so the choice stays in the caller as a short if/else chain over `count <= syncBlocks`. The comments that explained each branch move to the top of its function.

One local does not travel: the estimate branch built its font metrics from `doc`, a local of `documentChanged`. In the new function I'll call `document()` instead, which should be the same document. The other inputs are members (`m_owned`, `m_idleFrom`, `m_idle`, `m_tables`) or existing helpers (`measure`, `storeHeight`, `isCurrent`, `blockTop`, `paintWidth`, `noteHeightChanged`, `estimatedHeight`), so they carry over unchanged. The header needs the four declarations next to `relayoutTables`, using the same pair-vector type.

Edge cases stay where they were. When `after` is invalid, the keep-heights and estimate paths stop at `last`, and the synchronous path skips the gap update. When `blocksMoved` is true, the synchronous path marks the height change at `first` before measuring. The order of `noteHeightChanged` and `emit update` within each path must not change, and neither must `relayoutTables` running after the strategy, gated on `!pageOnly && !widthChanged`. The removed and added bodies should match token for token apart from `document()`, so I'll compare them side by side.

Since the behaviour is meant to be identical, a test should pin down the outward effects of each path. A small edit inside a paragraph should re-measure the paragraph and emit an update covering it. An edit that changes a height should report the height change from the first changed block. A large paste should leave new blocks with estimated heights and start the idle layout. A large format-only change with heights kept should keep the block heights. Editing a cell that widens a table column should still re-lay out the neighbouring rows. Running the existing layout tests before and after, with the same expectations, is the main guard.